Some source lines run past the project's column limit, and switch labels and short struct bodies are laid out in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody edited, which clutters reviews. The sources should be left exactly as the formatter writes them, so that a formatting pass changes nothing.

In the stb decoding path, the guard after stbi_load_gif_from_memory puts its whole condition and the return false on one long line. The pixel null check, the z count check, CBitmap32::SizeUsable and the int64_t product compared with 4 * kBitmapMaxPixels together probably run past the column limit. The fix is to move the return onto its own line. I leave the condition exactly as it is, because this is about layout only and the frame check must not change.

The same cleanup reaches other files. It covers long ifs and declarations, switch case indentation, one-line structs, the aligned trailing comments and some lines that now fit on one line. Going with the formatter's own output, rather than rewrapping by hand, keeps later formatting passes from rewriting these lines again. Existing decode tests should still pass unchanged. It is probably worth rerunning the formatter to confirm that it leaves no further differences.